When `apply` is run with `--yes` on a read-only executable and the settings would leave it unrecognisable, the command refuses the write but leaves the file writable. It has cleared the read-only state and never sets it back. A command that fails should leave the file as it found it: the same content and the same read-only permissions. Separately, the first pass that only reads the file should not raise the read-only question at all.

Today `runApplyCommand` makes two passes through `processData`. The first is a reading run. It goes through `processData` with the `ConsolePrompt`, so it can already raise the read-only question, which a pass that only reads does not need. The writing run is where the prompt clears the state when the answer is yes. If that write then comes back unrecognised, for example because the values would leave the executable unrecognisable, nothing is written but the owner write bit stays on. I plan to call `modFile` directly for the reading run so that it needs no prompt. This probably needs a check that `modFile` with forReading set never asks for write access.

To put the state back, the command has to know whether the prompt cleared it. `ConsolePrompt` only tracks `declined_` and `clearFailed_`. I'll record the answer in `askClearReadOnly` and expose `clearedReadOnly()`, which is true when the answer was yes and the clear did not fail. After the write, if the result is not recognised and that flag is set, I'll remove `owner_write` with `std::filesystem::permissions`. I'll use the error_code overload and report a failure to stderr without changing the exit code. I remove only the owner bit and don't rebuild the whole mode, on the assumption that the clear only added that bit, which still needs a check. The test makes the file read-only with owner and group read, runs `apply --yes` with invalid angles, and expects exit 6, the question on stderr, the exact permissions restored, and unchanged content.